When the kits' defaults file exists but cannot be read, a launch has no installation identifier. The settings request still sends an empty "X-Ember-Installation-ID" header in that case. The request should leave the header out instead of claiming an identifier that is blank.

Today settingsRequest() adds the X-Ember-Installation-ID header with m_installIdentifier every time. Elsewhere, installID() now returns an empty string in a launch that cannot read the kits' defaults file, because the stored identifier is unknown and none is made. So that launch sends the header with an empty value. The server would probably read that as a real, and shared, identifier rather than as none. The fix is to send the header only when m_installIdentifier is non-empty. I considered substituting a placeholder or making a fresh identifier. A placeholder only hides the problem. A fresh identifier would contradict the decision not to make one, and it could split one install's history into two.

The other headers (Accept, Device-Model, OS-Build-Version) stay as they are. The OS build header is already sent only when present, so this matches its pattern. A test should build the request with an empty install identifier and check that the header is absent while the rest are still there. A second test should check that a non-empty identifier is still sent unchanged. Other requests that carry the installation identifier probably need the same look.